The stereo, overlay and quit command handlers (eye spacing, focal distance, stereo, help, status display, quit) live in the input and menu code. They belong with the other command code. This file should keep only input dispatch and menu selection, and every command must behave exactly as it does today.

Right now this file does two jobs. It dispatches input: MenuSelect checks the value against kNumCommands and calls RunCommand. It also defines six handlers that change the viewer directly. ChangeEyeSpacing and ChangeFocalDistance add an amount to viewer.eyeSpacing and viewer.focalDistance. ToggleStereo, ToggleHelp and ToggleStatusDisplay flip viewer.stereo, viewer.showHelp and viewer.showOverlay. Quit calls exit(0). The header declares ToggleStereo, ToggleHelp, ToggleStatusDisplay and Quit with a defaulted unused float so they all fit one handler signature. I'm removing the definitions and declarations here, and <cstdlib> too, which appears to be needed only for exit. I'm not keeping forwarding wrappers.

The handlers probably have to be defined and declared next to the command table. Every user of them then needs the new declarations, and I still need to check which files reference them. The "Command handlers of the stereo, overlay and quit commands" comment in the header should also get a look, since nothing would follow it. The code must link without duplicate or missing symbols. A test should run each command through RunCommand and confirm that both amounts change by the right amount, that each toggle flips its flag, and that quit still exits.